The program's data and the UI-only flags sit together in one state object on the command context, and every command reaches into it and mutates it directly. The data should be owned by a session that the commands go through, and the UI flags should be held separately. That makes state changes traceable and testable apart from the window.

In the HTML export of ReportCommands::HTMLOut, the column choice made in ColumnChooser is written into c_.state.VyborStolbtsov. The spectrum title comes from c_.state.spectrum.SpectrumTitle. That context state is being split. The UI-side flags, such as the column selection, move into a separate flags_ object held by MainWindow, and the spectrum and run data move behind session_.

So this function has to read and write the column choice through c_.flags, and read the title through c_.session.state(). I am not adding a session operation here, because the report only reads spectrum data. Reading through state() is enough, while mutating calls like TakePeak belong on the session.

The span built from chosen keeps the same shape. Only its owner changes, so WriteToHTML is untouched. A test should check that the choice made in the column chooser still reaches the HTML writer, and that the title read through c_.session.state() matches the loaded spectrum. The other command files need the same treatment.